Some source lines still break the project's formatting style. In main, the single-instance hand-over call is wrapped oddly, and a helper's header comment runs past the line-length limit. Both should be reflowed to the house format so the formatter check passes and the code reads consistently.

In main, the call to instance.HandOver puts every argument on its own indented continuation line after the open parenthesis. That is probably not what our formatter produces when the first argument fits on the call line. The arguments are prjInfo.AppName() and a ternary that picks TqbSingleInstance::CaptureRequest(*captured) or QByteArray("restore"). I will start the arguments right after the parenthesis and align them under it. The ternary splits before the colon so its branches line up. Nothing in the logic changes: the same request is sent, and the error path that gives the captured text back stays as it is.

The instance_helper test helper has a header comment with lines that run past the column limit. I will reflow that prose within the limit and keep every word. The change is whitespace only, so no test needs to change. The existing single-instance test should still pass, and a formatter check should come back clean.